Several script test fixtures each carry an identical copy of the logic that compiles and runs a script, collects its variables as displayed text, and reports "compile: " or "run: " errors. This duplication drifts easily. The tests should share one implementation of that behaviour, with results unchanged.

Today the fixture's Run sets the syntax type and text on its script and compiles it. On failure it returns "compile: " plus ErrorMsg. Otherwise it executes, and when vars is non-null it inserts every program variable keyed by its lowercased name with value.Display(). It returns an empty string on success or "run: " plus ErrorMsg. The same body sits, line for line, in the classes/ini module Runner and in the ScriptedReport band-report fixture. Any fix to how variables are captured or errors are phrased would have to be made three times.

I'll move this body into a shared test helper taking the script, text, language and vars pointer. Each fixture's Run then just forwards to it, keeping its own signature and default language. The null-vars case and the insert-after-execute order have to stay exactly as they are, including filling vars when execution fails. The helper must accept whatever script type the fixtures use, and the build needs the new header and source wired into the test targets. The existing tests already pin the behaviour, so they should pass unchanged.